The builders that assemble range and fader sections all hold their section description in a variable called "spec", both where they fill it in and inside RangeSection and FillFaderSection. In a codebase that also has tests, "spec" reads ambiguously. The aim is one consistent, clearer name for that description wherever it is built or consumed, with the forms, their row ids and the values they write left unchanged.

Today the Range helper default-constructs a kit::RangeSectionSpec named spec. It fills in base, captions, check box details, row prefix and position, a rowY of 80 and the offsetof field offsets into Record. It also sets a records lambda returning kit::RecordsOf(records, 4), then hands the struct to kit::RangeSection. The same naming recurs in RangeSection's parameter, FillFaderSection's parameter, the templated FaderSection, a form that fills a FaderSectionSpec directly, and the rangeSectionPages test. I am renaming the variable and the parameters to shape everywhere at once so the vocabulary matches across call sites and the functions that read them. I am keeping the RangeSectionSpec and FaderSectionSpec type names. Renaming the types would ripple into every caller for no behavioural gain.

Because this is purely a local rename, the struct fields, the ids derived from base, the field offsets and the records lambdas must come out identical. The risk is a missed occurrence. Inside RangeSection and FillFaderSection, every spec. access has to move together, including the aftertouch branch and the action list, or the build breaks. Since the old name disappears from these scopes, the compiler will catch stragglers. Other callers elsewhere in the project still need a look for consistency, though they would compile either way. The existing rangeSectionPages test should keep passing with its values untouched: a selector id of 103 and row tops starting at 80, stepping by 26, across three layouts.